The biased ranking skips far candidates with a cheap lower bound on their distance to the bias point: the distance along the meridian, from latitude alone, with no trigonometry. Today that bound is worked out inline in one ranking routine from its own private constants, and nothing tests it. Other ranking code that keys candidates by their own distance needs the same bound. It should live with the other geographic scoring helpers and be tested. It must never exceed the real haversine distance, since candidates are skipped on it. It should also stay close to that distance, so it skips as much as possible.

The nearest-candidate search in the bias code multiplies the absolute latitude difference by a metres-per-degree constant (Earth radius 6371000 times the degree-to-radian factor). It shrinks the result by a relative slack of 1e-6 and subtracts the reach slack before comparing it with the nearest distance so far. That works, but it is private to one loop. The new bias-keys path needs the same bound, and copying the constants would let the two copies drift. So I am making it a scoring helper declared next to bias_distance_m, taking the float candidate latitude and the SearchBias. The rounding margin moves inside the helper and callers get a plain lower bound. The header says a NaN latitude yields NaN, so a NaN comparison never skips anything by mistake.

What the test must pin down is that the bound never exceeds the distance, especially where the two nearly meet. That happens on the same meridian and across a pole. It also covers the antimeridian wrap, identical points, and pole to pole exactly. After those fixed cases I want a broad sweep of 100000 seeded random cases from a small linear congruential generator, so the run is reproducible. Every other case keeps the bias longitude, which puts half the samples on the worst-case meridian. That needs cstdint for the state and utility for the pairs.

A bound that is merely safe could be uselessly loose, for example zero. So I also check tightness: from latitude 10 to 30 on one meridian the bound must be within a relative 1e-5 of the haversine distance, about 2223898 m. The tolerance is deliberately well above the 1e-6 slack the old code used and well below anything that would weaken the skipping. Float rounding of the candidate latitude against the double bias point is what the internal margin must cover. The random sweep is the part that exercises it.